The BIFF8 NAME parser (parseLbl) and the BIFF5 one (parseName5) each decode the same fixed header and split off the formula in their own copies. The duplicated code should go, and both parsers should keep producing exactly the names they produce today.

Both parsers read the same fixed header: flags (hidden, VBA macro, builtin), chKey, cch, cce, ixals, itab and the four text-length bytes. Then each takes cce bytes of tokens into rgce and puts the rest into extra. They differ in a few places. parseName5 sums the four lengths and leaves that many bytes at the end so the texts are not counted as extra. parseLbl skips the four bytes because they are unused in BIFF8, and it puts everything left into extra. The name text is decoded differently as well: BIFF8 has a wide flag and continued characters, and BIFF5 uses code-page bytes or the builtin code.

I will declare a header struct and a reader for it in this header, plus a formula taker with a keep count. The name decoding stays in each parser, because that is where the two formats really differ. BIFF8 passes keep as 0. BIFF5 passes the summed lengths. Keep must be clamped so that when it is larger than what remains, extra ends up empty rather than underflowing. Tests should check that BIFF5 names with trailing texts give the same rgce and extra as before, that a BIFF8 NAME still gets all trailing bytes in extra, and that builtin names and sheetIndex are unchanged.